The EKLZ form gets its window title from a hard-coded "Palomet" string, while the class also has its own program-title constant holding the same text. That constant is defined in a different source file from the rest of the form's definitions. The title text should live in one place, so the window caption and any other use of the program name cannot drift apart.

At present, createControls calls setWindowTitle with a literal QStringLiteral("Palomet"). FrmEKLZ::programTitle already exists with the same value, but it is defined in another translation unit, the one that holds resetGrid. The literal copy and the constant happen to agree today. Nothing forces them to stay equal. I want the caption to read from programTitle, and I want the constant defined next to the form's other static strings, such as headerFormatText, so the form's definitions sit together.

I am moving the definition, not duplicating it. It has to come out of the other file, or the linker reports a multiple-definition error. I also need to check that the declaration in the class header stays as it is. The visible title does not change, because it is still "Palomet".

There is one edge case. Any static initializer in another translation unit that reads programTitle probably still needs a look for initialization order. A simple test can pin down that the form's windowTitle() equals FrmEKLZ::programTitle.